The "-automount" run always exits with code 0, even when some saved drives could not be mounted. Whatever starts it, such as a session start-up command or a user service, cannot tell that a drive did not come back. It should exit non-zero in that case.

Today RunAutoMount builds the mounter parts, calls AutoMount, throws the result away and returns 0. AutoMount hands back only what MountSavedDrives returns, which is the number of drives it mounted. That count is the wrong signal for the exit code. A drive already mounted before the run adds nothing to it, so a mounted count of zero can mean everything is fine. What matters is how many saved drives are still not mounted when the passes end. So I give MountSavedDrives an optional out parameter, not_mounted, that it fills at the end. AutoMount takes the same optional pointer and passes it through.

RunAutoMount then returns 0 when not_mounted is zero and 1 otherwise. I keep the default of nullptr so existing callers and the prompting path do not change. I also update the header comments, which still promise exit code 0. A test should pin down that a saved drive left unmounted gives 1 and that all drives mounted gives 0.